Test helpers that set up files for the drop and archive tests ignore failures. If a folder cannot be made or a file cannot be written, the setup carries on, and the test fails later with a confusing mismatch, or passes for the wrong reason. Setup writes should create any missing parent folders themselves and stop the test at once, naming the file, when they cannot. Callers should not have to make folders beforehand.

In the Fm fixture, File calls WriteAll on Path(name) and throws away the result. It does not create parent folders, so the folder-drop test first calls QDir().mkpath for mymod/3do, mymod/mat and more/mat, and it ignores what mkpath returns too. The bitmap for more/mat/crate.bmp goes through a bare WriteAll whose result is also dropped. A failed write shows up only later, for example as a wrong record count in the archive. I want File to make the file's folder with mkpath on QFileInfo(Path(name)).absolutePath() and then write. If either step fails, it calls qFatal with the name. File returns a QString, and QVERIFY only returns from a void function, so qFatal is the practical way to stop inside it.

Once File makes folders itself, the manual mkpath calls in aDroppedFolderBecomesAnArchiveOrGoesIntoTheOpenOne can go. The crate.bmp write still uses WriteAll and still needs more/mat to exist, so I move it after the File call for more/mat/y.mat, which creates that folder, and wrap it in QVERIFY. Other test files are moving to a checked, folder-making write helper in the same way. Nothing new needs pinning down. The existing test should behave as before, and a broken setup should now fail at the write that broke.